There is no way to learn which channels a capture file (VCD, sigrok session or Saleae CSV) holds. When SCL and SDA cannot be picked, the caller gets only an error message. Users need to list a file's channels, and to see them when a pick fails, so they can choose the right names.

Today `ReadResult` carries only the optional `CaptureLines` and an error string. Each reader builds the channel names, passes them to `pickChannels`, and then drops them. If the pick fails, it returns just `name + ": " + picked.error`. Even a caller that only wants the names has to run a full decode. So I am adding a `channels` vector to `ReadResult` and a `namesOnly` flag to `ChannelPick`. With the flag set, the CSV, VCD and sigrok readers return right after collecting the names, with no lines and an empty error. That avoids a separate names-only entry point for every format.

With a third field, the many two-field brace returns become noisy. A small `readError(message, channels = {})` keeps the early failures short, and those leave `channels` empty. Only the `pickChannels` failure attaches the names. Later failures, such as the VCD width check, a read error or no transitions, carry none, and a successful result has empty channels too. Tests should check, for each format, that the names-only pick returns the names in file order with no lines and no error. They should check that a failed pick reports both the message and the names, and that errors before the header leave `channels` empty. The caller that lists the channels probably still needs wiring elsewhere.